The test helpers are awkward for the next round of packing tests. Encrypted archives cannot be checked through the shared zip reader or the unzip check, so one test carries its own Python script. Each test file defines its own little-endian encoder and MD3 builder. Writing a file into a folder that does not exist yet fails. The helpers should let tests check password-protected archives the same way as plain ones, and share these small builders.

Today read_zip_with_python runs tests/zipinfo.py on an archive and parses method, a hex CRC, size, six date/time fields and the name length for each entry, then reads the raw name and data. unzip_test_passes runs "unzip -tq" with no password, so the encrypted rows in the packer test bypass both helpers and run an inline Python script instead. I plan to give both helpers an optional password that defaults to empty. unzip gets "-P" plus the password every time, and the reader passes it on to zipinfo.py as an extra argument. That script will need a matching change, and I still need to look at it. In the record I drop the CRC and add the flag bits, so a test can see that encryption is set. Once the CRC is gone, nothing in the tests should still read e.crc, and I still need to check that.

le32 is defined privately in the helper source and again as lambdas in level_bytes and in the creat_dir test's md3 function. I will make it a public helper that takes size_t and remove the copies. The test-local md3 becomes md3_bytes, which takes several surfaces. write_file will create its parent folders, which makes the staging-tree setup simpler. path_exists and is_directory go away, and a new words helper splits text at blanks. Any remaining callers of the removed helpers need updating. A test should show that an encrypted archive reads back intact with its flag bit 1 set, and that a plain archive passes with an empty password.